The measurement bench reaches into the window's timer member to hook each tick. Now that the window is changing, that member should not be touched from outside. The bench must keep recording one timestamp and glove X position per tick.

Right now `mesurer` connects a lambda to `fenetre.timer`'s `timeout`. Because it is connected after the window's own slot, it runs at the end of every tick and pushes the elapsed time since `origineSim` and `gant()->enregistrement()->positionX` into `ticks`. That relies on `timer` being a public field of the window class. The window is probably being reworked so that member is no longer accessible under that name, and the bench should not depend on its internals anyway. Adding a getter only for the bench would widen the window's interface. Instead I look the timer up with `findChild<QTimer*>` restricted to `Qt::FindDirectChildrenOnly`. This assumes the timer is parented to the window, which needs a check.

There are edge cases. If the window owns several direct-child timers, `findChild` returns just one of them, and it may not be the tick timer. If it finds none, it returns null, `connect` fails with only a warning, and `ticks` stays empty. The connection also has to keep being made after the window's own, so the ordering comment still holds. A test should assert that `ticks` is non-empty after `Lancer()`.